When the windows run in English, their fixed texts (titles, labels, buttons) are English. The messages assembled from the core's results need the same guarantee, and nothing checks them today. These are the diagnosis of a failed equation in the status bar and the output field's tooltip, the refusal to complete in a given medium, the note about an unknown shortcut word, the reactant and product masses in the strip's tooltip, the redox window's summary and the entry dialog's caption. The command-line tool should do the same for its explanations and its library errors. The count wording also needs a fix: a single balance should read "there is 1 smallest balance", not "there are 1 smallest balances".

The English window test, EveryWindowSpeaksEnglish, checks only static texts: frmData's title, the InputDialog's label and its Cancel button. Every message that Form1 composes at run time from a core result is unchecked. That includes the status bar diagnosis after BeginClick, the refusal from CompleteClick, the masses in PaintBox1's tooltip and frmRedox's Summary. Any of these could fall back to Chinese or be built with the wrong language, and the suite would still pass. The core's Diagnosed also has a grammar flaw. It fills kSeveralBalances even when balanceCount is 1, which gives "there are 1 smallest balances". It needs a singular template chosen when the count is 1, and the core's explanation test should then expect "there is 1 smallest balance".

I want a second test beside the first, MessagesOfTheCoreInEnglish, that drives the real window code and does not just call the core. The message text is assembled in the UI layer: wrapped into the tooltip, written into the status bar, formatted for the redox summary. A core-only test would miss a wrong language at that seam. I use MnO41-+Fe2+=Mn2++Fe3+ because one diagnosis covers several clauses at once. It names elements found only on the left, an acidic completion, and a basic-solution remark. I compare the status bar's SimpleText and its displayed text, and the Edit2 tooltip against WrappedToolTip of the same string, so the wrapping is pinned too. I widen Form1 to 1200 first, probably so the displayed status text is not shortened and can equal SimpleText. A neutral CompleteClick on the same equation should give the neutral refusal.

For the unknown shortcut word \nope\, the sentence continues with a list of elements found only on the right. I check only its beginning, with startsWith, and print the full text when it fails. For the masses I check with contains the phrase "reactants 36.03 g, products 36.03 g" inside a larger tooltip. 3Fe+2O2=Fe3O4 tests the redox summary with a fractional state, +8/3, and the minus sign and e⁻ glyph. Triggering Electrons must create frmRedox, so I assert it is not null before reading it, and I include the RedoxWindow header. Last, SetMode(kFind) on InputDialog should set its title to "Find".

The command-line tests should get the same coverage under both languages. They need the --explain output with a neutral --complete refusal, and a second line whose two smallest balances show the plural form. They also need the error for an unreadable --library, with exit code 2. The mass and redox columns should stay identical whatever the locale. The Chinese window test should still see its texts as written. Whether every string these tests expect already exists in the English message table still needs a look.